The mesh-building module still exposes `showquad` and `showtri`, helpers for appending a single quad or triangle. They look like leftovers that nothing needs any more. Keeping them widens the public surface that has to be maintained and documented. The module's interface should offer only the shape builders that are actually meant to be used, such as boxes and spheres.

Right now `showquad` and `showtri` each build a `ShowPoly` by hand. They set `numcorners` to 4 or 3, register every corner through `addpoint`, and push the poly onto `mesh->polys`. The header presents them as public entry points, with a comment about clockwise winding seen from the visible side. The higher-level builders like `showbox` go through the internal `addprism` path inside the anonymous namespace and do not need these two. I'm deleting both definitions and their declarations with the winding comment, rather than moving them into the anonymous namespace as private helpers, because the builders I can see have no use for them. Keeping them privately would just leave dead code behind.

What else needs a look is any caller elsewhere in the project. I need to search for `showquad` and `showtri` before removing them, because a leftover call would now fail to compile. Nothing in this file changes behaviour. `addpoint`, `addprism`, `showbox` and the sphere builder stay as they are. The real check is that the project still builds, and that existing mesh tests for boxes and spheres still give the same poly counts and corner order.